When wells' lines take turns in the table, the converter holds rows in memory in blocks. Under a tight limit on address space it keeps doing so even when it cannot set memory aside for them. It should instead write such rows straight to their files, so interleaved wells convert under the same limit as grouped ones.

Today `CanPark` is a const check of whether a block is free or `carved_ < parked_blocks_`. The region is only reserved inside `Park`, on the first call that finds `free_` empty. If `platform::AllocateRegion` returns null there, `Park` falls through to heap blocks. So `CanPark` has already promised a block, and the writer goes on parking rows on the heap even though the address space is short. That is probably what makes interleaved wells fail under a limit that grouped wells pass.

I will move the reservation into `CanPark`, so the question is answered only after the region has been tried once. When the reservation fails, `parked_blocks_` drops to zero, so `carved_ < parked_blocks_` is false and no block is parked; rows then go to their files. This means `CanPark` is no longer const and `parked_blocks_` is no longer const. Any caller that reaches it through a const reference needs a look. `Park` keeps its carving from the region, but the lazy reservation leaves it. A test should run 300 wells of 8 lines each, interleaved and grouped, under the same `ulimit -v`. It should check that both succeed and that their files and a sample LAS match.